The Wi-Fi page no longer deletes items through "!DEL!" links. A delete button now sends the item's encoded name as its value, and the "!DEL!" decoding is being removed. The fuzz harness still exercises that decoding, so it no longer builds. It also does not test the deletion input the page actually receives. The harness should check that any name a delete button could carry resolves to an item inside the root, and never to the root itself.

The harness currently calls WifiPageRequest::isDeletionPath to split a request path into a folder path and an encoded name after the marker. It then resolves the folder with folderForRequestPath and the item with deletionTarget, and aborts if the item is the root or outside it. That function is going away, so the harness has to feed deletionTarget some other way. I could invent a separate input split just for the button value. Instead I keep one fuzz input. I treat everything up to and including the last slash as the folder path shown and the rest as the button's value. That still drives folderForRequestPath and deletionTarget with arbitrary bytes, and it keeps the shared corpus meaningful for the file and folder checks above it.

Edge cases: with no slash, lastIndexOf gives -1, so the folder path is empty and the value is the whole path. A trailing slash gives an empty value, which deletionTarget should reject with an empty result. The oracle stays as it is: an item that comes back must not equal root and must pass tree.holdsItem, so a symlink is named, not followed. The header comments in the harness and in WifiPageRequest also need to say "delete button" instead of "!DEL!" link.